When the program starts with a large saved output (the settings file can hold tens of megabytes), the output window is filled all at once before the window can be drawn or used. Converting the line endings alone is slow for a text of this size. The window should appear and respond straight away while the saved text loads. Nothing may be lost or reordered while it loads. Quitting right away must save the whole text byte for byte, and a result computed during loading must come after the saved text.

Right now SetOutputText converts the stored text with WithLineFeeds and hands it all to setPlainText in one call, so a huge saved output blocks start-up while it is laid out. WithLineFeeds and WithCrLf use QString::replace. Because the replacement is shorter than what it replaces, the rest of the text is moved once for every line, which makes the cost grow with the square of the size. My plan has two parts. First, rewrite both helpers as single passes. Second, make SetOutputText keep a long text aside and feed it into the document in pieces from a zero-interval QTimer, each piece ending at a line end. Short texts keep the direct setPlainText path.

Feeding the text in pieces opens a gap before the last piece is in, and the rest of the window has to account for the part still waiting. OutputText must append the unfed tail, so that cmdQuit_Click saves the full text. AppendOutput must queue new text behind the tail instead of inserting at the document end, otherwise a computed result would land in the middle. Calling SetOutputText again, including with an empty text, has to stop any fill in progress. I also want IsFillingOutput public so tests can observe this state. The caret should end at the document end once the fill completes.

The test builds a saved text of more than 1 MiB. Each line contains a no-break space and a quote, with CR LF endings, and both must come back as they were. The test runs two cases. In the first, it quits at once and checks that the saved settings output equals the input exactly. In the second, it computes a result while the fill is still going, checks that the fill is still running, and waits for the fill to finish. It then checks that the document starts with the saved text, followed by exactly one result line, and that the caret is at the end. It then quits and compares the saved file with the input plus the result. In both cases, restarting should start a fill again, and clearing the text should end it.